The opening's first panels play in fixed frame windows, but nothing checks the frames where one window ends and the next begins. An off-by-one there would leave a panel missing for a frame, or overlapping the next, and no test would fail. I want each window pinned so it holds its panels through its last frame, with the following layer set starting right after.

TitleDrawTest already checks that the opening panels slide frame by frame. It does not look at the edges of each window, and that is where a strict-versus-inclusive comparison in the opening's frame ranges would go wrong. I will add one table-driven test that steps opening_frame to chosen frames and compares the whole drawn_images() list, not single lines. Checking the whole list catches a stray extra draw as well as a missing one.

The cases follow the panel pair 415 and 455 through its stages. At 2909 it is a partial slice. At 3189 both are drawn whole at y 260. At 3199 a thin 20-pixel slice is left at y 350, which is the last sliver before the window closes. After that come the next scenes. At 3220, 401 is stretched to 1280 by 360 under 403. At 3240, 401, 403 and 402 are drawn in that order. At 3250, a full-size part of 404 is slipped in before 402. Each case runs under SCOPED_TRACE with its frame number, so a failure names the boundary. If the code does not produce these exact lists, the range conditions in the opening draw probably need adjusting, and I will check those before trusting the expected values.